The test double for the forms service has no way to stand in for a printer. The print button's job runs through a fixed sequence: paper mode, print dialog, document start, page, map mode, fonts, drawing, then ending the page and the document, abort and close. None of this can be exercised without a real device. Tests need a scripted printer that records each operation in order. Any step should be able to fail with a chosen error number, and the dialog should be able to be cancelled. Whatever is drawn on the page should be checkable alongside form drawing.

The recording forms service currently logs drawing calls per form and control through its nested RecordingSurface and RecordingBitmap. It has no override for createPrinter, so a print test has nothing to observe. I want a RecordingPrinter that implements Printer. Each operation goes through one helper, op, which appends a readable entry such as "paper 8 2", "dialog", "start 帳票印刷", "page", "map 2", "end page", "end document", "abort" or "close". The helper then returns the failure number scripted for that exact entry in a failures map, or 0. printDialog reports accepted only when there is no error and acceptDialog is true. error() returns a scripted drawingError. setFont logs the name and the point size, truncated to an int, but does not go through op, so it cannot be made to fail.

The page surface should write into the same draws vector with form "PRINTER". That way a test can ask whether anything was printed without a separate log. Stretch needs to recognise a RecordingBitmap to log its path. A helper outside the class can only do that cast if RecordingBitmap moves from the private section to the public part of RecordingForms.

createPrinter returns nullptr when printingPossible is false and otherwise bumps printersCreated. It lazily makes one printer and keeps handing that same instance out. Keeping it in a public shared_ptr lets a test create and script the printer before pressing the button. It also lets the test read the log after several jobs. Tests should pin the step order for a normal job and for a cancelled dialog, and that a cancel draws nothing and ends in abort. They should check the warning text for each failing stage and that reuse gives a count of repeated closes. Fonts are filtered out when comparing the step order.